A gather on the paper page is fragile in two ways. If one SNMP message of a walk is lost once, or its first answer only arrives with the retry, the gather fails, nothing is stored, and the printer is treated as unavailable, so the Forms page stops asking it for stored forms. A lost datagram should cost only the retry. Also, when a gather gives the tray captions longer texts than the page was laid out for, such as a custom size named in full in German, the text is clipped. The page should be laid out again right away so every caption fits inside the dialog.

Today a walk probably gives each message only the wait for its first try. The SNMP library re-sends a message only after the target's time-out, so when a datagram is lost, or the first answer comes only with the retry's, the walk has already given up. The gather then reports a failure, the printer's lists are not stored, and the host is marked unavailable. That is why the next page shown, the Forms page, no longer requests get_archive_jobs.cgi. The agent-level tests now pin the intended wait: each message is awaited for its first try plus one retry and no more. With the timeout in hundredths of a second, that is 150 → 3000 ms with retries and 400 → 4000 ms without. A walk of six rows in three batches with one message lost or late then costs four requests and still returns six results.

Waiting for every retry the target allows would be simpler, but it would break the promise that a gather ends in about ten seconds. That is why the slow-printer test gains a second manner: a printer that answers the probe and then drops every getnext. Its walks await their retries, and the gather must still finish under twenty seconds without keeping LastPaperNames. Allowing exactly one retry is what fits inside that deadline.

At the page level I want a test with a catalog big enough that both the names walk and the columns walk take several messages. I build 60 rows and require at least three messages under each prefix in a clean gather. That clean gather is the baseline for the result, the stored papers, LastPaperNames, names and trays. Then I break single messages in a spread of places. For the columns walk I lose the first, a middle (count/2 + 1) and the last message, and make the first one late. For the names walk I lose the first and the last, and make the last one late. The edge cases I care about are the first and last positions, and late versus lost. Each case must issue exactly one more request under its prefix than the baseline, end in "Success", match the baseline's lists, leave 127.0.0.1 available, and let the Forms page ask for stored forms. Between cases I delete LastPaperNames, unlink the custom paper file and reload the paper list, so nothing from an earlier gather can pass for this one's.

The second problem is layout. After a gather the tray captions are set through SetLabelIfChanged, but nothing lays the page out again when a caption grows past the width its sizer gave it. I want the page to ask its owner to fit the shown page, but only when it is actually shown and a window outgrows its room. That needs a way to compare a window's best width with its sizer item's rect, and a pass-through on Base4Panels to the owner. While touching SetLabelIfChanged, GTK stock buttons also have to show the label they are given, not GTK's stock text in the desktop's language.

The layout test has to start narrow, otherwise the case proves nothing. First I run the dialog against a printer whose trays all report 0x0104, so tray 3 reads "A4". That stored state makes the next opening size the dialog for short captions. Then I serve the full printer and gather, and check that PAPER_LBL_TRAY3MEDIASIZE now carries localized string 518. Next, CheckShownPage must find no faults in every shot language. I also capture a screenshot and print the opened and final widths, so the growth is visible.

The test file needs the text-fit header for these checks, and includes it twice.